The connection record still uses Pascal-style names such as TConnectionRec, SocketHost and a bare number for the connection type, where 2 means TCP/IP. Code that fills it, like the demo panel, reads as magic numbers. The record should follow the project's naming style and use named connection types, so callers read clearly and stay type-checked.

DemoPanel::record() builds the record the demo server hands out. Today it sets ConnectionType to the literal 2 and fills SocketHost, SocketPort, Password, UserName and AutoLogin. The record is being renamed to ConnectionRecord, with camelCase fields and a scoped ConnectionType enum whose TcpIp value stores as 2, the number the ini file uses. So this function has to move over: tcpHost, tcpPort, password, userName and autoLogin, with connectionType set to ConnectionType::TcpIp instead of the bare 2. I could keep the old struct name as an alias so this file needs no edit, but then the magic number would stay, and the enum is the point of the rename.

The port still comes from server_.port() after listen on LocalHost with port 0, so the value and behaviour stay the same. Every other user of the record needs the same renames, including the legacy CSV parser and its tests. A test should check that the demo record has the TcpIp type and a tcpPort equal to the port it is listening on.